When a package is installed over an earlier install of itself, the files, folders and keys that only the earlier version had are left behind. A complete upgrade should remove them, the same way an uninstall would. It should keep whatever both installs share and whatever the person made. To know what to keep, setup has to remember the folders and keys that were already there when this run asked for them.

In this file, EnsureFolder and EnsureInstallFolder call EnterFolder. When it returns FolderState::Entered, the folder already exists, and they return success without recording it. Nothing is logged, which is correct for a plain install because setup did not create it. For an upgrade that removes what only the earlier log holds, though, this run's log does not mention the install folder or any folder it found in place. Those folders would look like leftovers and be removed even though they hold this install's files. So in the Entered case of both functions I call NoteFoundInPlace with the path. It adds the path to Setup.FoundInPlace and does not write a log entry. That keeps the log to what the run actually made, while the removal logic still knows which folders to spare. The Missing path is left alone, because MakeFolder creates the folder and logs it. The Problem path still fails.

The registry step needs the same treatment for keys that already existed. The upgrade tests should check the outcome: files only the old install had are gone and its folder is removed. Shared files get the new content, the person's own file stays, and the log lists only the current files. An incomplete install must remove nothing.